On short, wide windows the main menu breaks down. The highscore tables drop rows, the logo can run into the score panel, and the wheel crowds the logo. The Play arrow is invisible unless the wheel has the focus. The credits slide in over the menu while the menu is still visible underneath, and the engine's debug figures show up for every player.

What I want is for the menu to keep the proportions of its 640×480 design at every window shape. Both tables should always show all ten entries. The logo should stay whole and fit beside the panel. The Play arrow should always be visible. The credits should be a screen of their own. The debug figures should appear only in debug mode.

Today p_Menu places everything in fixed design pixels. The logo is drawn at size 1.25 at (jscrw − m_panelW) × 0.55. The wheel's centre sits 64 above the bottom, and place_row uses a radius of 116 plus the bulge. The cog, the description text and the Play arrow all use fixed sizes and offsets from the screen edges. MenuScores does not scale to fit. It counts how many rows fit between 90 from the bottom and half the screen height, clamps that to 1–10, and switches to "Highscore" and "Last" when only one row fits. On a window less than 480 high, the tables therefore lose rows while the wheel and logo keep full size and collide.

I'll add a single menu scale, the smaller of 1 and jscrh / 480, and multiply every design-space length by it. That covers the wheel's radius and image size, the row hit radii and the drag area, the cog and its 64-pixel hit box, the logo's y, the description's position and size, the Play arrow's size and hit box, and the tables' text size and top offset. Screens 480 high or taller keep the design's sizes. The intro slide offsets (the multiples of m_menuIntro) stay unscaled, because they only animate.

Scaling the whole menu means the tables no longer need their row count worked out. m_scoreRows becomes kScoreTableSize, and the one-row labels go away. The existing guard stays: the columns are left out if eight digits plus one advance would overflow the screen at the new size. I considered shrinking only the tables, but the wheel still hits the logo on the same screens, so one factor for all of it is simpler.

The logo also has a width problem. I'll measure its cell from m_imageInfo times m_hdScale and take the smaller of the scaled 1.25 and the size that fits in the room left of the panel, minus a margin on each side. Then I'll clamp x so the logo stays whole. If the cell width reads as 0, I fall back to the scaled 1.25. The panel bar, the logo and the Play arrow will use the fixed kPanelBase instead of m_panelW. m_panelW grows as the credits open, and the menu should stay put while the credits cover it. That needs the credits to be opaque: MenuCredits should reset the draw state, fill a black rect from the sliding edge across the screen, and centre its lines on the screen. The debug stats go behind kv_Tol_DebugMode == 1.

The Play arrow currently draws with alpha 0 unless the wheel has focus and the pointer is outside the panel. I'll draw it always, at 0.5 when the wheel has focus and 0.25 otherwise. I'll also place it a fixed scaled distance above the bottom edge, so it lies below the tenth row of the second table.

For layout checking, each part will set m_drawGroup before drawing: logo, panel, Play arrow, cog, wheel, description, tables and credits. The wheel's ring image stays in the backdrop group because it is allowed to run under things. p_Menu ends by setting the group back to backdrop, and MenuScores and MenuWheel set their own groups.

A test should render the menu at several window shapes, including ones under 480 high, narrow ones and wide ones. It should assert that the non-backdrop groups' bounds don't intersect and stay on screen, that both tables hold ten lines, and that the Play arrow is drawn with non-zero alpha. It should also check that no debug text appears in credits outside debug mode. Shapes of 480 high or more should show the design's unchanged sizes.